Attendance data needs to be saved to and read back from files of "*"-separated rows, in the same format as the saved incidence list. That format is handled only for the incidence list's fixed five fields. It should also work for other row shapes, so attendance files use the same escaping, line splitting, size limits and all-or-nothing writing rather than a second, diverging copy.

Today the row codec is tied to Fila_Incidencia. Linea_Incidencia escapes a fixed array of the five fields. Lee_Linea_Incidencia rejects any control character, splits into a fixed array of Campos strings with the last field taking every further "*", and fails when there are fewer than five. Lee_Incidencias does its own byte-limit cut, where only whole lines within the limit count and a cut file is marked, and then builds rows directly. I want the generic parts pulled out and declared in the header. Une_Campos joins any QStringList, escaping the last field as last. Separa_Campos splits at up to maximo fields and returns nullopt on a control character. It returns fewer fields when the line has fewer separators, so each caller decides what count it accepts. Recorre_Lineas hands each non-blank line, without CR LF/LF or a leading UTF-8 BOM, to a callback and reports whether a limit cut the file. Guarda_Bytes and Lee_Bytes handle whole-or-nothing writing and reading up to limites.bytes + 1 bytes.

I prefer a callback and a plain field list over a templated row type, because attendance rows differ in field count. The incidence functions become thin wrappers and must behave exactly as before. Tests should pin down that round-trip is unchanged, including an escaped "*" and runs of backslashes. They should also cover a last field containing raw "*", a short line rejected by the incidence reader but returned short by Separa_Campos, and BOM and CR LF stripping. Finally, a file over the limit should drop its cut line and report the cut.